The draft banner's text area is sized wrong. A short draft is shown plain. A longer one goes into a scrolling box, and that box keeps a minimum height of its own, so a draft that only just crosses into the scrolling case sits in a box taller than its text. The guess about which drafts are "short" is a character and line count that cannot know the real wrapped height. The banner should be exactly as high as the draft's lines, up to its height limit, and scroll only past that limit.

Today draft_banner decides between two layouts with fits_unscrolled. That function counts UTF-8 characters (up to 240) and lines (up to 4). Below those counts the text goes in bare. Above them it goes into a Container with max_height set to draft_max_height, wrapping a Scrollable whose height is Length::shrink(). The split exists only because the Qt scroll area keeps a minimum height for its bar, which would leave a one-line draft in a box far taller than it. The counts are only a proxy for wrapped height at the narrowest window, so a draft near the threshold can still end up in an oversized box, or wrap past the limit without scrolling.

The real fix belongs in the toolkit. A ScrollWidget asked to shrink should have no minimum size, report height-for-width from its content (measured without the bar, plus the frame), and update its geometry when the content's layout changes. Once that is in place, the banner can always use the same Container plus shrinking Scrollable, and fits_unscrolled goes away. The Renderer needs to pass the Scrollable's shrink height through to the widget.

The toolkit tests should pin several things. A shrinking scrollable of one or three lines is as tall as its text and does not scroll. One with more lines than the 110 limit is capped and scrolls, with the next element placed below it. A filling scrollable takes whatever room it is given, even little, without holding the window open. The banner test becomes simpler: for every draft, the Container has the 110 limit and its Scrollable has a shrink height.